The GPS statistics tools are missing two things users expect. First, the resurvey coordinate comparison has no "图" chart. The tools window should plot Δx and Δy in mm against the earlier Y coordinate, labelled by point name. The plotted values should be rounded the way the table displays them, and hidden columns should stay out. Second, the height page can only compare heights; it cannot fit them. Users need a "拟合模型" that fits the height anomaly H − H1 along the line as a straight line, a quadratic or a cubic in S. When there are too few samples or too few distinct positions, the fit must refuse with a clear message.

Today the comparison table produced by compareCoordinates carries dx and dy, but nothing turns it into something the shell's chart window can draw. The height page has heightCompare and no polynomial fit. I'm adding both features to the statistics module and pinning them down with tests in this file.

For the chart I don't want a second path that the shell might read differently. The header will promise that compareChart takes a copy of the table, rounds it to its column specification, and writes the visible columns as typed text. The request then names the x label "点名", the x column "原Y", and the series "Δx(mm)" and "Δy(mm)". So the test should read req.lines back through shell::chartTableFromText and shell::chartSeries, exactly as the tools window does. Rounding a copy matters: the plotted dx must be 12.3 while the table's own cell stays 12.34. I'll assert both values. I'll also add a row with a name but no coordinates, which must give no point in either series, so each series has three points. Hiding column "T" should make its title "纵向差(mm)" disappear from the titles while "横向差(mm)" stays. Five lines come back for the four rows, probably one line of titles plus one per row; I'll assert that count.

For the fit, the header describes heightFit as least squares over the sample rows. The samples are the rows marked cyd, or every row with H and H1 when none is marked. S falls back to row number × 1000 when every S is 0. Every row gets H2 and dh. The model enum is numbered 0, 1, 2, so the number of parameters is the enum value plus two. Centring and scaling S keeps the normal equations well conditioned, which matters for the cubic over 12 km. The cleanest check is an exact anomaly of each model's own degree. The fit should then give dh ≈ 0 on samples and check rows alike, and H2 ≈ H. The test uses ten positions with rows 1, 3, 5, 7 as check rows, which leaves six samples. The first report line must read "高程拟合模型：" plus the model name plus "，采样点6个".

Then I fit the next lower model to the same data. The test does this by casting degree − 2 back to the enum. The missing highest term must leave residuals; 1 mm is a safe threshold given the coefficients I chose. That fit should give exactly three report lines, the third starting with "检查点中误差：".

The refusals need their own test. With three samples, the cubic must fail with "高程拟合（三次型）至少需要4个有大地高和正常高的采样点，现有3个！". Every dh must stay NaN, because "nothing changed" is part of the contract. Next I add a fourth sample at a repeated S. Four samples but only three distinct positions must be refused with the distinct-S message, and dh must still be untouched. A single sample must refuse a line. Finally, a quadratic on four distinct positions with a constant anomaly must fit exactly, with dh zero everywhere, including the non-sample row.

The test file needs <algorithm> for std::count and std::max, and shell/chart_data.h for the reader. The statistics header has to pull in chart_data.h for ChartRequest. It also needs to declare heightModelName, because the test uses it in SCOPED_TRACE and in the expected report text. On the implementation side, compareChart relies on applyRounding with gpsRoundingSpec("compare") and on gridToTypedText. I should still check that the "compare" spec really rounds dx and dy to 0.1 mm, as the test assumes.